When the task file changes on disk, the list decides whether to reload it with two separate tests: "no unsaved changes" and "the table shows the base as loaded". These tests are built from different save bytes, so the rule is hard to follow. Whether the list shows its base unchanged should be one question with one answer. The refused-partial-reload notice should also be told once per content, kept in simpler state.

FileChangedOnDisk now skips the reload when HasUnsavedChanges() && !ShowsBaseAsLoaded(). HasUnsavedChanges compares the encoding-aware bytes (single-byte while every description fits CP1252) with file_.BaseBytes. ShowsBaseAsLoaded compares plain FileBytes() with a cached FileBytes() of a loaded copy of the base. I want ShowsBaseAsLoaded to answer the whole question. So I factor the encoding-aware bytes into SaveBytes(), and HasUnsavedChanges becomes SaveBytes() != BaseBytes. ShowsBaseAsLoaded first returns true when SaveBytes() equals the base, and only then falls back to the loaded copy. The reload gate becomes just !ShowsBaseAsLoaded(). The early return also skips loading a copy of the base when nothing changed. The fallback now compares SaveBytes() with baseAsLoaded_, which is filled from FileBytes(). For a single-byte file written by another program, I still need to check that both sides use the same encoding.

The two notice fields, partialReloadNoticed_ and partialReloadNotice_, become one optional hash, partialReloadTold_. It is shown when the value differs and reset on reload, so the behaviour stays the same. Tests should pin down four things. An unedited list reloads. An edited list does not. A file rewritten elsewhere with different quoting but the same content still reloads. The partial-load message appears once per content hash and again after a successful reload.